Command-line programs started from desktop entries marked to run in a terminal are currently reported as regular apps, the same as windowed apps the user launches. They should be reported as accessory, like hidden helpers, so the running-apps list only shows real windowed applications.

Right now ProcWorkspace::appFor marks a process regular when its desktop entry exists, is of type Application and is not NoDisplay. Everything else becomes accessory. A desktop entry with Terminal=true passes all three checks, so a CLI tool that happens to ship a launcher entry is treated as a windowed app. The cause is that DesktopEntryIndex does not parse the Terminal key at all, so appFor has nothing to check.

I'll teach the index to read Terminal=true into a new boolean on the entry, parsed the same way NoDisplay is, with a false default. Then appFor only needs one extra condition. I'll restructure it into a named bool with a short comment so the intent is clear. A missing entry still falls back to accessory. The existing ProcWorkspace test should gain a Terminal=true app and assert that it is reported as accessory, alongside the NoDisplay helper.